When importing a file with the responsible party requested (`--responsavel`), a responsible whose data has errors, such as a CNPJ with wrong check digits, must stop the whole import. The command should exit with status 1, report that the file's responsible has errors, and leave BD8Emp and BD8Resp empty.

The CLI tests already cover the import of named establishments, the optional responsible on request, and a faulty file that imports nothing and prints its findings. None of them covers a file that is otherwise valid but whose responsible record is wrong. I need to check how the import path validates the responsible before it writes anything. If that check comes after the establishments are stored, or only emits a warning, a bad responsible would leave a partial import behind.

The test builds on the generated file and overwrites 14 characters at offset 24, which is the responsible's CNPJ, with 11222333000100, a value with wrong check digits. It then runs importar with --responsavel. It pins exit status 1 and the message "O responsável do arquivo tem erros" in stderr, and checks that both BD8Emp and BD8Resp have zero rows. Checking both tables is what shows the refusal happens before anything is stored, not just for the responsible row.